The "CD to MP3" and "Extract from CD" buttons in the ringtone editor's main dialog do nothing today, because the CD ripper is not wired into the studio. Users who want to rip a CD track to MP3, or to pull a track off a CD and edit it, have no way to do it from here. Both buttons should open the ripper. A track extracted for editing should then load into the editor like any opened song, and the user should get a clear error if it cannot be read.

Right now OnCdToMp3 and OnExtractFromCd have empty bodies. The comment above them groups them with the MP3 settings dialog and the batch down-sizer as features not yet in the studio. The ripper dialog now exists, so I can wire these two buttons to it. OnMp3Info and OnBigToSmall stay empty, and the comment shrinks to name only those two.

Both handlers first call BusyCheck and return if the editor is busy. For CD to MP3, the ripper writes its own output files, so I just show it modally and ignore the result. The song already open in the editor is untouched. Extract differs because the track has to end up in the editor. I only continue if DoModal returns platform::IDOK. Then I call OnNew to clear the current song and move the extracted track to TempWavPath via TakeExtractedTrack. Before loading it I check it with IsWavComplete, passing a callback that calls update() so the UI stays responsive while it waits. If either step fails, I show "Can't open the specified file" and stop. Otherwise I set the current wav path, set currentFileName_ to "CD", load the file into editor_ and refresh. This mirrors the normal file-open path rather than adding a separate load route.

Cancelling the ripper must leave the current song alone, because OnNew runs only after IDOK. A test should cover three cases: cancelling keeps the song, a missing or incomplete extracted file produces the error, and a successful extract loads the file under the name "CD". I still need to check that TakeExtractedTrack and the RipMode values exist with these meanings in the ripper's header.